The rotated blit has three variants besides the plain one: BltRotatedWrap, BltRotatedScaled and BltRotatedScaledWrap. Only the plain rotation is checked at every angle against the turn rule. The wrapped and scaled variants are about to share the vectorised row path, but nothing says exactly which source pixel each destination pixel should get. They need the same all-angle check, run over a range of box shapes, source sub-rectangles and scales, including negative and near-zero ones. A pixel drawn from the wrong place should show up as a test failure, not as a visual glitch.

Today the vector path knows one rule per axis. `Axis` and `Column<kNegative>` take the lane quotient, subtract the centring offset through the floor or truncation, and flag lanes past the rectangle's last column. That covers the plain turn only. I'm reshaping it into a `PlainAxis<kNegative>` and a `TableAxis`. The table axis looks up the source column for every truncated quotient the box reaches, with 0xFFFF meaning none. It stores one spare entry because entries are read as 32-bit words, and it needs `<vector>`. Once the wrapped and scaled members run through that table, an off-by-one in building it would quietly shift pixels. So I want a reference written straight from the rule, not a comparison against the scalar path, which could share the same mistake.

The rule per axis starts from q, the truncated quotient u / 360 or v / 360. u and v come from the same sine-table turn about the box centre (w >> 1, h >> 1) that the existing test uses. From q I subtract an offset o that centres the picture. For the scaled members, o centres the drawn size: source size times scale, truncated through `ToBlitCoord`. For the wrapped member it centres the source size. Then each member maps the result its own way. Wrapped takes |q − o| % size. Scaled takes (q − o) / scale truncated, and keeps it only if it lands inside the rectangle. Scaled-wrap takes |(q − o) / scale| % size. A source pixel of zero leaves the background, so transparency is part of the check.

For the cases I take the wrap member at scale 1, and the scaled member at 1.5 and −0.75. The scaled-wrap member gets 2.5, −1.25 and 1e-8. With a negative scale the drawn size goes negative, so the offset moves the other way and division flips the sign. The absolute value in the wrap rule is what keeps those in range. At 1e-8 the division produces huge magnitudes, and the wrapped member must still yield a valid column. How `ToBlitCoord` handles that extreme is worth a look while I'm in there. The scaled member without wrap isn't given that scale, since nearly everything would fall outside the rectangle.

For boxes I use four. One matches the picture exactly, so the offset is 0 and truncation matters. One is larger than the picture, so the offset is positive. One draws a 10 by 7 sub-rectangle starting at (3, 2). The last sits at x = 590 and is 100 wide, so it runs past the x < 620 edge and exercises clipping. Angles step from 5 by 23 up to 350, which avoids the right angles and passes through every quadrant.

For each combination I fill the screen with `kBack` and call the member, asserting it returns 1. Then I read back a block that extends 16 pixels left and right and 2 above and below. Every pixel outside the box or outside 180 ≤ x < 620 must still be `kBack`. Every pixel inside must match the reference. I count the mismatches rather than stopping at the first. The failure message names the member, scale, box and angle, so a broken table entry can be traced to one combination.

The test goes in its own anonymous namespace beside the existing one and reuses `Picture`, `Block`, `Src` and `SinTable`. Nothing else in this file needs to change.